When a render runs past the process's file-size limit, ovmix says the write failed because "the disk is full". That is misleading: the disk still has room. The failure should name the actual cause, "the file-size limit is reached", so users can fix the right thing.

Today, running past the file-size limit (with SIGXFSZ ignored) makes writes fail with EFBIG. That case probably ends up as the same error as ENOSPC, so every path reports "the disk is full". This covers an output that cannot be written, the render queue that cannot be made, and events that cannot be made. I want a separate error, kErrorFileTooLarge, with the text "the file-size limit is reached". ErrorFromErrno should map EFBIG to it and keep ENOSPC as kErrorDiskFull. Fixing it at the errno mapping, instead of special-casing each caller, means every message built from ErrorText picks up the right reason without further edits.

The expectations that name a full disk under `ulimit -f` have to change. That includes this encoding test, where the message must still name the output file and must still keep the codec library's " @ 0x" notes out. The same goes for the render-process refusals, the file-size-limit sweep and the event-creation cases. A unit test should pin both errno mappings and both texts.